Some "JPEG" media has no frame index in its data. Some descriptors also lack a Length, so the catalogue falls back to one frame. Such clips cannot be served correctly today. The catalogue should work out the frame positions and the frame count by walking the stored images, and report what it did, so this media plays in full.

Right now readDescriptorValues sets frameCount to 1 whenever OMMDFLLength can't be read. Afterwards nothing can tell a real one-frame clip from a missing Length. So I'm keeping a frameCountStored flag beside frameCount in MediaDescriptor, which lets recovery know when it may override the count. For JPEG data without an index, the positions found by walking the images need a home. StoredMedia is the natural place, since the catalogue entry and every source made from it already share things through it. I'm storing them as a shared_ptr to a const vector of N + 1 offsets, measured from the start of the data value, so copies stay cheap and the data is read-only.

For that to work, buildCatalogue has to locate the frame index before it calls describe(), because recovery runs inside describe() and needs FrameIndexOffset. After describe() it sets the offset again so the stored value stays what buildCatalogue found. TIFF gets the same count recovery. Entries copied from another entry must also carry over its notes. Tests should cover a JPEG file with no index, one with no Length, and the frame counts that result.